The desktop program has to wire its console view to the runtime by hand. It passes the runtime's console and a closure that fetches the current peak source. The goal is to build the view straight from the runtime so that the level meter always reads whatever peak source the runtime holds. That includes a source attached after the view was made.

Today COrvexView takes a CConsole, the doc, and a std::function<PeakSource*()> that is called on every meter tick and may return null while no output gives peaks. Each caller has to build that closure around the runtime itself. A careless caller could capture a PeakSource pointer once instead of asking again each tick. The meter would then miss a source set later through SetPeakSource. I'll add a constructor taking COrvexRuntime& and doc that delegates to the existing one, passing runtime.Console() and a lambda that captures the runtime by reference and returns runtime.Peaks(). Delegating keeps a single construction path and keeps the injectable form for tests. The reference capture means the runtime has to outlive the view, which fits how the desktop program owns both.

The header only needs a forward declaration of COrvexRuntime, and the source file includes app/OrvexRuntime.h. The test should start a runtime and build the view from it. It should check that the meter reads 0 with no source, attach a fake source, and check that the next tick reads 0.5. It should also check that clicking master toggles the runtime's own console, then detach the source.